Storing a value longer than a key can hold fails outright today: SetString returns 0 for anything over the value limit, and SetInfo gives up whenever the formatted text does not fit its buffer. Such values should instead be kept up to the limit. The cut must never split a double-byte character or a CR LF pair. Text that is refused now, such as a lone line break, must still be refused even when it lies past the cut point. Callers should also be able to ask beforehand whether a value or record can be stored, and get the same answer the savers give.

Today ValidValue in this file refuses a value for three reasons. It refuses anything longer than qvi::kValueMax. It refuses any LF that is not preceded by a CR. It refuses a value ending in CR. SetInfo formats into a kFormatBuffer-sized stack buffer and returns 0 when vsnprintf reports n >= sizeof(buf), so a long formatted value never reaches SetString. A caller that only wants the first part of a long string kept gets nothing. The record savers elsewhere repeat their own field checks (FieldOk, PlainOk), and a caller has no way to ask beforehand.

I want to split the two jobs. First the whole value goes through a shared text check, so that a line break past the limit still causes a refusal. A string of 300 'x' followed by "\n" has to fail; if I cut first, the break would fall off and the value would pass. After that, CutValue keeps the value to kValueMax. It uses qvi::CutGbk so the cut lands between characters. If the kept part then ends in '\r', the cut has split a CR LF pair, or left a CR the file cannot hold at the end, so I drop that byte too. For SetInfo, when n is at least the buffer size, I format again with a fresh va_start into a std::string of n + 1 bytes and pop the terminator. The whole text then goes through SetString, and the check sees all of it. Raising the buffer size instead would only move the limit.

ValidName can take the shared section-name check in place of its own empty, length and CR/LF tests. I still need to confirm that check covers the same ground. The key-only rules ('=', a leading '[', padding) stay here. The savers in the record code should call the same shared checks, and so should SetPasswd, so that a check and a save always agree.

The tests should cover the cut table. Exactly 255 characters stay whole, and 256 lose the last one. A double-byte character ending at byte 255 stays, while one straddling the limit is dropped entirely. 0xFF does not lead a character, so it is kept as a single byte. A CR LF straddling the cut goes whole. A formatted "%0600d" should be stored as 255 zeros and read back that way after Save. The refused list should drop the plain too-long case and add the long value with a trailing LF. SetInfo with "%0600d|%s" and "\n" should be refused and leave the store clean.